Today "tessaly convert" starts offices of its own unless it is given --server, even when the user already runs "tessaly serve" on the default socket. That makes every plain convert slow and wasteful for anyone who keeps a service up. Convert should use the user's own service on the default socket by itself, and --no-server should still let them convert with offices of its own. It must never hand files to a socket owned by another user, or to a service of another version. Asked with --server, convert must still fail plainly when no service answers, and not quietly start offices instead.

Right now the only way into `ServerRun::Run` is an explicit --server. Without it, convert goes straight to `ConvertWorkers` and starts its own offices, even if a warm "tessaly serve" sits on the default socket under XDG_RUNTIME_DIR. The request helper `Ask` has a fixed 10-second connect timeout. The libcurl global init lives inside `Run`, so nothing outside a real server run can talk to a socket. Nothing checks first whether a service is there, whose it is, or what version it is.

I want a cheap probe before choosing a backend. `ServerRun::OwnServiceAnswers(socket)` first checks `IsUsersOwnSocket`, then asks GET /version, and takes the service only when that gives a 200 whose "version" equals `config::kVersion`. Simply connecting and submitting would be easier, but then files could go to another user's socket, or to a build that renders differently. A version check keeps results identical to converting without a server. The ownership check comes before any request, so a socket that belongs to someone else is never even asked. To make probing possible, I pull the curl init out into a shared `CurlReady()`. I give `Ask` a `connectSeconds` parameter, and the probe passes 2. When there is no stop flag and the timeout is under 10, I set a whole-request timeout too. A service that accepts but never answers then gets passed by, instead of stalling an unasked convert.

Both backends need to say what they are doing. `ServerRun::Description` and `ConvertWorkers::Description` give "converting through the service on …" and "converting with offices of its own: …" for verbose output. Each backend also gets an `Unavailable` message. Their outcome types merge into one `ConvertOutcome`, where `unavailable` becomes `noOffice`, so the caller treats them alike. The report gains "via", with "service" or "offices", so a test can tell which path ran. --no-server has to exist as an opt-out. An explicit --server keeps its strict meaning: no automatic fallback to own offices, exit 3, and a "no server answers on <socket>" message. I still need to check the command-line side to confirm that ordering.

Edge cases. A stale socket file with nothing listening must not cost more than the short probe. The probe should never be made against a foreign socket. A service of another version must be left alone after its /version answer, so nothing else may be sent to it. If libcurl is unusable, the probe simply says no and convert uses its own offices.

For tests, I extend the default-socket test so that after the service stops, an explicit --server exits 3 with the "no server answers on" message. A table test runs "tessaly serve --jobs 1" on the default socket of a temporary runtime folder. Unasked, convert goes via "service" and says it converts through the service on that socket. With --no-server it goes via "offices". When the socket is chowned to 65534 it also goes via "offices", but only as root, since only root can chown; otherwise that row is skipped. Each row must still produce a.html containing "hello".

A second test puts a fake listener on the default socket. It is raw AF_UNIX with a polling thread that answers every request with version "0.0.1-other" and records each request line. Convert must succeed via "offices", and the fake must have seen exactly one "GET /version HTTP/1.1", which shows that nothing was converted through it.